Unwrapping a by-reference VARIANT in Dereference relies on a hand-kept list of scalar types, each bucketed by storage width. Width knowledge is also duplicated in IntegerWidth. The two tables can drift apart from each other and from the shared type-width description, and any scalar type missing from the list is rejected as a type mismatch. I want dereferencing and integer-width lookup to take scalar widths from one authoritative place, so that every fixed-width scalar is handled consistently.

Today Dereference handles by-reference scalars through explicit cases. VT_I1 and VT_UI1 copy through pbVal. VT_I2, VT_UI2 and VT_BOOL copy through puiVal. The 4-byte group copies through pulVal, and the 8-byte group, which includes VT_DATE and VT_CY, copies through pullVal. Anything else that is not VT_DECIMAL, VT_BSTR or VT_UNKNOWN falls to the default and returns DISP_E_TYPEMISMATCH. IntegerWidth separately hard-codes 1, 2, 4 and 8 for the integer types and returns an int. The widths live in two switches and can drift, and any new scalar has to be added in several places.

I'll include the posix vartype header and let its width helpers be the single authority. In Dereference, the scalar cases go away. The default consults ScalarWidth(base). A zero width keeps the DISP_E_TYPEMISMATCH result. A nonzero width memcpys that many bytes from source.byref into view->ullVal, which lines the value up with the narrower union members the same way the typed assignments did. VT_DECIMAL, VT_BSTR and VT_UNKNOWN stay explicit, because they are not plain bit copies. IntegerWidth keeps its case list as the filter for what counts as an integer, returns ValueWidth(vt), and changes to size_t. Any caller of IntegerWidth that relies on an int return probably needs checking.

Tests should cover each width through a by-reference variant: VT_UI1, VT_BOOL, VT_R4, VT_R8, VT_CY and VT_DATE. Each value must come out unchanged and vt must equal the base type. An unsupported base must still yield DISP_E_TYPEMISMATCH. IntegerWidth must return 0 for non-integer types such as VT_R8.